Each EASY export call currently does all of its disk work at once. It rewrites the per-record files, rewrites the scheduled index, and merges the due files into COMPTAGE.TXT before it returns. When many exports run one after another, the same index and output file get read and written again on every call. EASY should follow the same pattern as the other writers: per-record files, index updates and the merge are all written once, when the export run ends. Existing behaviour must stay the same. Unchanged records are not rescheduled, and when the target cannot be saved, the merged files stay scheduled. File errors still go to the EASY error file.

Today ExportEasy does everything inside the RunFileStep lambda. For each record it builds the line and reads the first line of the per-record file. If the old line differs, it writes the file with WriteFileAtomic and adds the name to the TScheduledIndex. After the loop it builds a TEasyFile for COMPTAGE.TXT, lets index.Process feed every due file through EasyMergeHandler, sorts, and saves. If the save throws, it puts the merged names back into the index so the next run can retry. All of this goes to disk on every call.

The other writers, DOTSOFT and the ACE/ALVEON counting outputs, now use an export-run object. Files are staged, indexes are held in memory and flushed when the run ends, and failures go to a per-writer report callback. I want EASY on the same footing. I'll create a TExportRunScope at the top and take its TExportRun. Per-record files go in through run.StageFile and index entries through run.Index(index.FileName, ...).Add. The unchanged-record check has to go through run.FirstLine. It must see a line staged earlier in the same run, not only what is on disk, or a record repeated within one run would be rescheduled. I should check that FirstLine in export_run really consults staged content first.

The merge has to move as well. If it stayed in the step, it would run against an index that hasn't been flushed yet and miss the entries just added. So I'll move it into a file-local function, MergeDueEasyFiles, and register it with run.AtEnd. It opens its own TScheduledIndex and TEasyFile from OutputDir, and keeps the merge and the re-add-on-failure logic exactly as before. The AtEnd key is "EASY merge " plus OutputDir. Several exports into the same directory during one run should then merge once, presumably after the staged files and held index are written. I need to confirm that AtEnd dedupes by key and runs after the staging flush.

The error-file lambda used to be passed inline to RunFileStep. I'll lift it into a TRunFailureReport named report. It still appends with TErrorLineForm::TabbedWithCode, ErrCodeFileError and FileErrorText. The same callback then serves RunFileStep, the staging calls, the index, and the deferred merge, so failures at run end land in the EASY error file just as before. The function ends with scope.Finish(result). For a standalone call, that probably flushes immediately and folds any flush failure into the result. For a nested call, it leaves the work to the outer run.

Index preparation stays outside the step: the constructor, TimeCallback = EasyFileTime, and Rebuild. Its errors still go to the caller. The scheduled time is now computed as EasyFileTime(name) rather than from the full path. The merge's failure path already passes just the name, so the name alone seems sufficient, but I should check that EasyFileTime does not need the folder. I'll give the writer a constant, EasyWriterName, so StageFile, Index and AtEnd all carry the same label.

Tests should pin these points. A single standalone export still writes the per-record files and COMPTAGE.TXT, sorted. An unchanged record is neither rewritten nor rescheduled. Two exports to the same OutputDir in one run produce one merge that contains the records of both. Within a single run, a record whose line changes and then reverts leaves exactly one index entry and no stray file write. A save failure on the target leaves the merged names back in the index and writes a line to the error file.